The tile catalogue stores each tile as parallel fixed-size arrays, capped at 201 entries. Callers index those arrays directly, and each does its own bounds handling. We want one record per tile, with no fixed cap, that any code can look up by index. An index that holds no tile should read as the empty tile.

Right now the steal-reward code reads `cards.tile_rarity[static_cast<size_t>(t)]` directly. That happens in `steal_weight`, where a range check against `tile_count` comes first. It also happens twice in `pick_stolen_tile`, once for the chosen tile and once for each entry of `collection.unlocked` it visits, from the last back, while looking for the insertion point. Other parts of the project do the same thing with `tile_name`. In one place there is a clamp against `kCapacity`; in others there is nothing. Since `Catalogue` is becoming a class that holds a private vector of `Tile`, the raw arrays and `tile_count` go away. Every reader has to switch to `tile(t)` and `count()`.

Here the change is mechanical. In `steal_weight` I keep the explicit `1..count()` check. `tile(0)` would read as the empty record with rarity 0, which hits the same zero-weight path anyway, but the check states the intent. The insertion loop now gets the empty-record fallback if an unlocked entry is ever out of range. A test should confirm that steal weights and the rarity-ordered insertion (equal rarities keep the order they were gained in) are unchanged. It should also check that index 0 and indices past the end weigh nothing.